The formatter's header says what argument width "%p" consumes but not how the pointer is printed. Because the 64-bit-target redirect file rewrites "%p" to "%I64x", a format's output can change depending on whether it went through the redirect. Define "%p" output so both spellings print identical text.

The header comment currently states only that "%p" takes the pointer width the host defines. It says nothing about case, padding, or whether flags, width and precision apply. The redirect file swaps "%p" for "%I64x" on 64-bit targets, so the same extension format can go down two paths. Unless "%p" is specified to match, the result depends on which path was taken. I'm choosing to make the 64-bit "%p" exactly what "%I64x" prints with the same flags, width and precision: lower-case digits, no padding unless asked. That makes the rewrite a no-op on the output. The alternative, making the redirect emit something zero-padded, would have required both places to agree on a second convention.

For 32-bit pointers I keep a fixed "%08X" with flags ignored, meaning eight upper-case digits. The formatter's "%p" handling probably needs a look to confirm it follows this contract on both widths.

Tests should check three things. On 64-bit, "%p" and "%I64x" must produce byte-identical text across combinations of '#', '-', '0', width and precision, including values with leading zero nibbles. On 32-bit, "%p" must always give eight upper-case digits regardless of flags. Width and precision clamping must still apply to the 64-bit "%p" path.